Saving the monitor setup currently rewrites the settings file once for every value. It runs every time the monitoring window is deactivated, so that is a lot of needless disk churn. If the disk fills partway through, the saved setup is left half old and half new. The whole setup should be saved as a single file update that either fully succeeds or leaves the previous contents intact.

SaveMonitorSetup calls settings.set for the drive identification keys (Inv1, Inv2, Inv3 and so on) and then for each monitor value down to MonTrigLv, MonTrigPos and MonTime. Each set goes through the ini layer, which replaces the file on every write. The comment I'm adding puts the count at 71 replaces per save, and this save runs on every deactivation of the monitoring window. A failure in the middle leaves a mix of old and new keys. The ini layer is gaining a batch mode in which save() only marks the data as dirty and the writes stay in memory, and Settings exposes it. So here I just wrap the existing body in beginBatch and commitBatch. That is cheaper than building a separate in-memory map and writing it out myself, and it keeps reads consistent while the batch is open.

SaveMonitorSetup returns void and ignores the individual set results today. I'll leave that as it is and not use commitBatch's result here. Batches don't nest, so I still need to check that no caller of SaveMonitorSetup is already inside a batch, the way Options::save now runs in one. The behaviour the tests should pin down lives at the ini level: the file is untouched until commit, then written once, and on a full disk the old file survives.